The trail-byte test in CPlaylistConverter::EncodeText makes two comparisons against kClasses, one for plain and one for high. Trail bytes fall on either side of 0x80 about equally often, so each branch is hard to predict. It should become a single test with the same outcome.

In EncodeText, once a lead byte is seen, I read the trail from p[i + 1]. The text ends in a zero byte, so that read stays in bounds. I then check whether kClasses[trail] is plain or high, and the short-circuit or makes that two branches. The task points out that a pair's second byte is as often below 0x80 as above it. That means the first comparison is close to a coin toss for the predictor, and the loop runs once per input byte. So I want one branch: shift 1 by the class and mask it against the plain and high bits, wrapped in a small helper, IsPlainOrHigh, that sits next to UnitsOf.

This only works if every class value is below 32, or the shift is undefined. I still need to check the enum that declares plain and high to confirm that. A lookup table of booleans per byte would also give one branch, but it means another table that has to be kept in step with kClasses. The mask reuses kClasses directly. Behaviour must not change. A test should take lead bytes followed by plain, high, markup, control, and the terminating zero, and show the same pairing decisions as before.